The multistart test checking that the second search matches the same search run alone still uses the old way of loading a global problem and running a local search. Those entry points are being reworked, so the test has to follow them and keep checking the same property.

Today the test calls LoadGlobalProblem with an empty tool name and a stop flag pointer, and asserts on a short status of 0. It then calls RunLocalSearch with a calls counter that it passes by reference and never reads. In the rework, LoadGlobalProblem returns a start-up result that carries a go_on flag and takes a const char* tool. RunLocalSearch moves to its own header, global/local_search.h, and returns an outcome with status, model_calls, objectives and end. So the test needs the new include, and it asserts go_on where it used to compare the status with 0. It takes .status from the outcome and drops the now-pointless stop and calls locals.

For the tool I pass "slm_kor_ms1" rather than an empty string. The old code skipped the prediction refusal when the tool was empty. With a C string it is simpler to give the real multistart name, which is probably what the method itself passes. The rest stays the same: the seed chain with seed 21, the second draw and SampleParameters. The test still needs to pin down that this lone search ends with status 0, and that it compares against the method's second search as before.